The preset store's free functions use capitalised names such as LoadPrizePresets, SavePrizePresets, PeopleText and PeopleOutOfPlay. The members around them use lower camel case: DrawParticipants::read, mayContain and Database::forEachRow. Callers therefore switch conventions from one line to the next, and the draw engine and Database have the same mix. Function names in this part of the project should follow one convention, lower camel case, so that readers and callers can predict a name without looking it up. "Clear" for wiping a prize's presets should also match the "delete" wording the code uses elsewhere. Behaviour must not change.

The header declares the preset helpers in namespace quilla with capitalised names: PeopleText, LoadPrizePresets, RemoveOrphanPresets, SavePrizePresets, ClearPrizePresets, PrizeOfDrawExists and PeopleOutOfPlay. PresetPerson's operator== and qHash call TrimmedNumber. Right beside these, the DrawParticipants class and the Database and Query calls the store already relies on, such as forEachRow, isValid and addNew, are lower camel case. So I want to bring the stragglers into line rather than invent a new style.

I give every free function here a lower-case first letter and keep the signatures, parameters and comments exactly as they are. ClearPrizePresets is the one I rename in meaning as well as case, to deletePrizePresets. Its comment already says "Deletes every preset of the prize", and the implementation file's helper is deleteRows. "Clear" would suggest something softer, like emptying a value. The qHash and operator== friends keep their names because Qt's hashing and QSet lookup depend on them. The data members Name, Code, Person and RowId stay as they are; that is a separate decision, and mixing it in would widen the change for no gain.

I consider keeping the old names as inline forwarders so that nothing breaks at once. I reject that: it doubles the API and leaves the inconsistency in place for an unknown time. A plain rename makes the compiler find every caller. The same pass covers the neighbours that feed this code. Database::ExecuteSql and OpenQuery become executeSql and openQuery. DrawEngine::LoadPresets and WithholdPresets lose their capital letters, and the engine's messages call peopleText. DrawEngine also has a bool ApplyPresets that only wraps applyPresets and checks for a non-empty result. Once case alone no longer separates the two names, keeping both is confusing, so I remove the wrapper. Any caller of it still needs a look and should test the returned list for emptiness itself.

The rename has to reach every translation unit: the implementation file, the draw engine, and the tests. Wherever trimmedNumber itself is declared, it has to change too, because the header's friends call it. Other callers of these functions or of the Database methods, dialogs for example, probably exist and must be updated in the same step, or the build breaks.

Nothing about behaviour should move, so the tests need to pin down that results are identical under the new names. The preset store test should still expect -1 from removeOrphanPresets when a trigger refuses the delete, 2 once the trigger is dropped, and 0 when the participant table cannot be read. It should still show peopleOutOfPlay returning only 1001 张三. Those tests only need their call sites renamed; their expectations stay the same.